On the desktop app, tapping the page's camera button opens the photo screen with the picker's camera overlay. Its two controls, 拍照 and 取消, do not reliably fit inside the window: they can end up partly or completely past the bottom edge of the area under the header bar. When that happens the user cannot take a photo or back out of the camera. Both controls should sit fully inside the visible content area below the header bar, and a regression test should keep them there.

RootViewController sizes the web view host as the screen height minus a literal 50, which is meant to be the header bar's height. The photo screen's camera overlay probably lays itself out against the full screen bounds or a different, unsynced number. On the desktop the header bar takes space from the top of the window, so controls anchored near the bottom of the overlay get pushed past the content area and are clipped. I plan to give that height one name, kNavigationBarHeight, and use it both in RootViewController and wherever the overlay computes its layout. That is better than tweaking the camera screen's offsets by hand, because a second copy of the magic number would drift from the first. The other places that size content under the bar still need a look to see whether they should use the same constant.

The test has to check real GTK geometry, not kovo frames. Frames can look correct while the widgets are still clipped. The test launches, clicks cmd-camera, and waits until the navigation's top view controller is a CustomTakePhotoViewController that is presenting its pickerScreen. It then forces a presenter sync and drains the main context so the allocations settle. It measures against the window's bin child, which is the content below the header bar, not against the window itself, so the bar's height counts.

For each title, the test finds the visible view by text in cameraOverlayView and maps it to its widget. That widget has to be mapped, since a hidden or unrealized button would not really be on screen. The test then translates the widget's origin into content coordinates and expects y to be at least 0 and y plus its allocated height to be at most the content height. It also checks that the content height is positive, so that an empty allocation fails instead of passing by accident.